Sorting, filtering and searching a big dump freeze the viewer until they finish. The window stops painting, the user can't tell whether anything is happening, and the only way out is to wait. These operations should show what they are doing in the status bar and let Escape stop them.

While they run, the viewer must stay coherent. The status bar and grid must not show rows that are being reordered underneath them. The host may close the window or load another file partway through, and that must not pull the document out from under the running work.

Today the viewer window's procedure does three things with no notion of running work. paint_bar calls load_note_failure and builds the status from format_grid_status or value_view_describe, then appends notice_of. WM_NOTIFY hands grid notifications straight to grid_notify. show_count_news re-applies a saved sort and filter by calling grid_set_sort and find_bar_refilter directly. Sort, filter and search all run synchronously on the UI thread, so nothing can interrupt them.

The plan is to run them through a shared job runner in a new long_job header. The caller names the window, gives a size and a note, and hands over a callback. Messages keep being answered while the callback runs, which is how Escape and painting can get through. In this file, job_note(window) tells me whether work is running.

When it is, paint_bar shows the job's note followed by "Escape cancels" instead of the grid status. It also skips load_note_failure and suppresses the notice, because the record may be mid-change. WM_NOTIFY returns 0 before touching the grid, since rows may be half-sorted and asking the grid to paint them would read inconsistent order. WM_DESTROY calls stop_job before stop_counting, so a host that destroys the window without ListCloseWindow still ends the work.

In show_count_news I switch from grid_set_sort to grid_sort, which now goes through the runner. Once messages are answered mid-call, the window can be destroyed inside that call. So I guard find_bar_refilter with IsWindow, and return before grid_rows_changed if the window is gone. An alternative is a worker thread, but that would need locking on every reader of Viewer, and pumping messages keeps everything on one thread.

Related changes elsewhere follow the same idea. reload_viewer refuses while a job runs. ListCloseWindow parks a viewer closed mid-job instead of deleting it, and DllMain frees the parked ones at unload.

Tests should check four things. While a job runs, the status shows the note and no notice. Grid notifications are ignored during the job. Destroying the window mid-sort leaves show_count_news without touching the viewer afterward. Escape during a count-triggered resort still leaves the rows refreshed.